Under an AddressSanitizer build, the pools now keep freed blocks in a quarantine before really freeing them. One ownership test in our Lua binding suite depends on the opposite. It checks that a new object created at a deleted object's old address gets a new Lua value, and that the stale handle still reports "attempt to use a deleted object". With the quarantine on, the new Point never lands at the old address, so the test fails in the sanitizer build. The test should pass in every build, sanitizer or not.

The case "a new object at a deleted one's address gets a new value" creates a C.Point and records its address. It then deletes the point and creates another, and expects addressOf(b) == old to be true. That holds only if the general pool serves the block just freed as the next allocation. Under the sanitizer, freed blocks now wait in a first-in first-out quarantine before they are reused. The second Point therefore lands elsewhere, and the "same" result comes back false. I still want this reuse path tested in the sanitizer build, because the interesting part is exactly that a reused address must not resolve to the stale userdata.

I could drop the address comparison or expect a different result per build. That would weaken the test. Instead I'll register a small Lua-callable helper, holdFreedBlocks, on the fixture. With false, it turns the general pool's quarantine off through qel::poolById(qel::Pool::General) and setQuarantineLimit(0). With true, it puts the limit back. The test keeps the pool's own knob rather than reaching into allocator internals. Since setQuarantineLimit(0) frees the oldest held blocks at once, anything already quarantined is released first. I save the old limit in a file-level variable before zeroing it. That variable keeps the largest limit seen, via std::max, so calling false twice doesn't overwrite the saved limit with 0. Restoring happens inside the snippet, right after b is allocated, so later cases run with the quarantine as configured.

One edge case: if the snippet errors between the two calls, the limit stays at 0 for the rest of the fixture. The lines run before the restore are simple, so I accept that. Without the sanitizer the limit is probably 0 already, and the helper changes nothing. The expected output stays "true, false, false, snippet:1: attempt to use a deleted object".